The orbit-map plot drawn by oplot has a colour wedge beside the frame whose numeric labels run off the right edge of the page, so they are cut off or lost. The plot should keep equal x and y scales and the same axes and tick labelling. It should also leave enough room at the right for the wedge's numbers to be fully visible.

Right now oplot sets up the frame with pgenv(x1, x2, y1, y2, 1, 0). That gives equal scales inside the full standard viewport and draws a box with labelled axes. The wedge sits to the right of that frame: its gap is wedgedisp and its width is wedgewidth, both in character heights. With the viewport filling the standard width, nothing is left over for the wedge's numbers, so they spill off the page. pgenv has no option to shrink the viewport, so I'll do its work by hand. I'll call pgpage and pgvstd, read the viewport with pgqvp and the character size with pgqcs, then pull the right edge in by a new margin of two character heights. After that, pgwnad keeps the scales equal and pgbox("bcnst") redraws the frame, ticks and numbers the way pgenv did.

On very narrow devices the margin could meet or pass the left edge. So I'll clamp the right edge to no less than the viewport's midpoint, which keeps the viewport valid. pgsci(s.kolor_window) is set before all this, so the frame colour stays the same. A test should check that the wedge labels now sit inside the page and that the aspect ratio stays 1:1.